Every wait in the measurement program keeps time on the seconds-since-midnight clock and is written out by hand. A midnight rollover or a clock change can cut a wait short or stretch it. All waits, including the row loops of a series run, should go through one correct wait so they behave the same way.

The two row loops in SeriesRun, runCommon and runBetaAlfa, call ctx_.pump->poll() at the top of every row to let pending events run. The EventPump interface is losing poll(). It is being replaced by runEvents(maxSeconds), where 0 means only run what is pending and do not sleep. The Clock interface is gaining a monotonic count. The hand-made stopwatches and pollingWait are being folded into one wait built on that count. So these call sites must move to the shared helper from Waits.h, letEventsRun(ctx_). I choose that over calling ctx_.pump->runEvents(0) here directly, so that the event side stays in one place with the waits.

The loops are not timed waits. Only the event call changes: the runState check, select(row) and the rest of the row logic stay the same. I probably need to confirm that letEventsRun does not sleep. A test should check that a stop requested from an event handled at the top of a row still ends the series loop.